Scrolling a dialog or form with the mouse wheel changes values the user never meant to touch. This happens when the pointer passes over a choice list, such as the sort columns, the relation kind or the delete-remote-data lists, or over the appointment date and time fields. The field takes the notch and its value silently changes. A field should react to the wheel only once the user has put the focus in it. Without the focus, the wheel should leave both its value and the focus as they are.

Today the combo boxes in TfrmSort (cbMainSort, cbSortAscDesc), cbRelationType in TfrmRelation and the three lists in TFrmDeleteRemoteData take wheel events the way Qt gives them by default. So does the appointment dialog's date and time pair. A notch over an unfocused field steps its value. In some cases it probably also pulls the focus in. Setting a focus policy alone is probably not enough, because these widgets still handle the wheel themselves. So I route each field through the project's wheel-only-with-focus helper in the constructor. That keeps the rule in one shared place, not a separate override per dialog. I still need to check that the appointment fields are covered the same way.

The test has to pin down both halves. A notch over the field without focus must leave the shown text unchanged and must not give the field focus. After setFocus the same notch must change the text. The notch has to be one that really changes the field. For combos set to index 0, -120 moves to the next item. For the date and time fields, 120 steps up. The window must be active first, or focus handling is unreliable, so the test waits for activation. The events are delivered as spontaneous, the way QTest does it, so they look like real input.

The relation picker has its own edge. For document kind 7 its kinds list drops open when the form shows, because that kind has several entries. The test waits for the popup, hides it and resets the index to 0 before turning the wheel. The dialogs are table-driven, with a scoped trace naming the dialog and field, so a failure points straight at the culprit.